When the program closes and the user settings are saved to a disk that is full, the existing settings file must not be damaged. It should keep its previous contents intact, and the user should be told plainly that the settings were not saved, with the file's path and the system's reason. Today a full disk is not covered when saving on close. Losing or truncating the settings file in that case would wipe the user's configuration without warning.

The close path of the main window saves the user settings through the settings object, whose location follows the KVT_HOME environment variable. Other tests already cover a refused save in the system settings dialog: a folder that is gone, a folder that is read-only, and a file that could not be read. Those cases are gaining a full disk too. Nothing yet checks what closing the main window does when the disk holding the user settings has no room left. A writer that truncates the file in place and then runs out of space would leave it half written. So the save on close has to write aside and replace the file only when the write succeeds, and the error text has to carry the real reason. That part of the save still needs a look.

For the test I point KVT_HOME at a small mounted file system of 4096 bytes. Where such a mount is unavailable, I skip the test and give the helper's error as the reason. I release the settings instance so it picks up the new home, then select a project and assert that the settings path lies on that disk. I save once so a file exists and record its bytes. Then I show the window and fill the disk until nothing is left.

The test asserts three things. Closing still succeeds. The file's bytes are unchanged. Exactly one message appears: "The user settings could not be saved to %1: %2", filled with the native-separator path and "No space left on device". The close must not be blocked, because the user has to be able to quit even when saving fails.